If the settings file at the standard per-user config location is not a regular file, the program misbehaves. A FIFO there makes it hang waiting for a writer, and a link to a device node gets replaced by a regular file when options are saved. In that case the program should keep the default options and store nothing. It should leave the file exactly as it is and say so once on stderr, so that the dialog and conversion still run.

Today CanWalk only checks that the object is non-null and that the organisation and application names are non-empty before the settings are walked. QSettings reads its file as it is constructed and replaces it on writing. So a FIFO blocks construction, and a device node behind a link is overwritten by a regular file on save. The gate should therefore be in CanWalk, before any QSettings exists; checking after construction would already be too late for the FIFO. I build the same path QSettings probably uses: the GenericConfigLocation, then organisation, then application plus ".conf". I stat() it, following links, so a link to a regular file stays usable. A missing file counts as usable, as does ENOTDIR, so a first run still creates the store. Anything else returns false, and a static flag makes the stderr message print only once per process even though CanWalk runs for both reading and storing.

The test should cover a FIFO with the options dialog and with a conversion, and a link to a self-made device node (skipped if mknod fails). Each run must finish with exit code 0 and show the expected dialogs. The exact message must appear once on stderr, and lstat afterwards must still find the FIFO, or the link and the character device.